Text that an input method is still composing in the SQL input area can be lost or overridden. Shortcuts and program keys act while a candidate is pending, a run ignores uncommitted text, and the candidate window does not follow the caret when the program moves it. Composition must stay intact until committed, and a run must execute exactly what the user sees.

The keyword window test file has a test, ShortcutsWaitWhileAnInputMethodComposes, that checks only one shortcut, Ctrl+A, against a composition. It does this through the keyword window. The real guarantee belongs to the input area. SqlInputArea::composing() currently looks only at the caret block's preedit text. I am broadening it with a shared composition check. I am also making statements() non-const so it can commit the pending composition before returning the text. Because of this, the guarantee should be tested where the input area is tested, and against every key that could act: Ctrl+A, Ctrl+Up/Down, Ctrl+J, Ctrl+I, F3 and Return.

I am moving the coverage into a single InputArea test and dropping the narrower keyword-window one. Its QInputMethodEvent include goes with it, since this file then has no use for it. The new test needs a real active window so that shortcuts dispatch. It must also make sure the connect dialog does not keep focus. It should pin down four things. First, the text, caret position and preedit stay unchanged after each key. Second, no prompt appears and no history is recorded while composing. Third, a run commits and runs the visible statement. Fourth, cursorRectangleChanged fires when searchRight moves the caret.